Plunge-point output can take part in tool-holder collision checking, but no test confirms that it does. We have no check that a holder wide enough to reach the blades is reported once, with a summary entry, while a slim holder produces nothing. Without that, the plunge positions could stop reaching the collision report and no one would notice. Separately, when a revolved model of a level or of the start profile cannot be built, the output simply returns -1 and tells the user nothing. That failure should raise a visible error message.

The plunge output routine, plungePointsOutput, builds a revolved model for the start profile and one for each level. If levelModel returns null for the start, it clears gOut.part and returns -1. If it fails for a level, it sets result to -1 and breaks out of the loop. In both cases nothing is reported. The header comment says only that nothing is emitted for that level. From the user's side this looks like a silent stop, so I want an error message on both paths. I'll give it a named constant, kMsgModelMemory = 311, and use the text "* Error: no memory for NC-points" through msgLong. I'll also update the header comment to name message 311. I won't reshape the start-model early return beyond splitting it into a block.

The larger gap is in the PlungeOut tests. They cover rows, edge paths and drill-point counts, but nothing runs the emitted positions through the assembly collision check and then into the collision report. That route spans several modules: the assembly setup, the output loop, and the printed report. It can break without any existing test failing.

I'll write the test end to end instead of calling the collision routines directly on hand-made positions, because the point is to prove that output() feeds the check. coll_setup_assembly takes file paths in CollSetup, so the test writes the plates (plates({-kBlade, kBlade})) as an ASCII STL wall in a TempFolder. It also writes the holder as a kvx contour: a line at a given x radius from y 0 up to y 20. I'll run two radii, "1" and "30", with *TOOL_COLL_CHECK set to 1 and *TOTAL_TOOL_LENGTH set to 15. With these settings the thin holder should stay clear of the blades and the wide one should reach them. Each iteration asserts that setup and output both return 1, calls collrep_print with cycleParams()->holdcheckMode, and then frees the models with coll_free_models so the second radius starts clean.

The test should pin down counts, not just presence. For the wide holder, a message starting "5511," should appear exactly once and a summary line starting "5541," exactly once. That shows the report merges hits across many positions instead of repeating them. For the slim holder both counts are zero. The neighbouring numbers 5510, 5512, 5513, 5540, 5542 and 5543 must never appear for either holder. This catches the case where the holder hit is classified under the wrong kind, for example as a shaft or tool collision. I'll match on a prefix using rfind(number, 0) == 0 so that a message number inside another message's text can't give a false match.

Including the collassembly, collreport, testenv and meshtest headers in the test file is the only other change needed there. I'm not testing message 311 directly, because forcing levelModel to fail would need a way to make model building run out of memory. It is probably worth a look later whether one exists.